The open-layout benchmark builds a design and saves it during set-up, then starts timing without first handling the events that set-up posted. Pending deferred deletes and other posted work from that set-up can leak into the measured loop. Set-up leftovers should be cleared before timing begins, the same way later rounds are settled.

Today Settle pauses timing, sends posted DeferredDelete events, runs processEvents, and resumes timing. The comment above it explains why: the program's event loop does this between commands, and without it every widget destroyed by the next round searches a queue that no running program holds. BM_OpenLayout, though, builds a Design, calls SaveLayout, and goes straight into replacing ErrorDisplay::Show and the timed work. Nothing handles what that set-up posted, so the first measured round probably pays for it.

Settle can't be called at that point, because it wraps the work in PauseTiming and ResumeTiming, and set-up runs outside the loop where timing isn't active. So I'm moving the two event calls into a small HandlePosted helper. Settle calls the helper between its pause and resume, and BM_OpenLayout calls it right after SaveLayout. Other benchmarks with similar set-up probably need a look for the same gap.